The exact-length test for the objective calls `_fcna_` only through whichever kernel the library picks by default. On a machine with AVX2 or AVX-512, the scalar and SSE2 paths are never run against exact-length arrays. Their scores are never compared with each other either. A vector kernel that reads past the last observation, or that rounds differently from the plain kernel, could go unnoticed. The test should run every kernel the processor supports on the same cases. It should require bit-identical scores and untouched input arrays, and leave the default kernel selected afterwards.

Right now ObjectiveReadsOnlyItsArrays draws 3000 random cases from a fixed seed. It calls `_fcna_` once per case, checks that the status is 0 and that a zero-observation case scores 0.0, and confirms through `same_bytes` that response, regressors and coef were not written. The `Exact` arrays exist to catch reads outside their bounds. But only the default kernel is exercised, so the narrower vector paths, and the scalar one, never meet these exact-length buffers in this test.

I'll loop over scalar, sse2, avx2 and avx512, and skip any kernel that `vimor::select_kernel` refuses on this processor. Scalar comes first, so its score becomes the reference. Each later kernel's score is compared to it with memcmp rather than `==`, so the check is on the bits themselves. That catches a changed sign of zero or a different NaN, which floating-point equality would let through. The failure message names the round and the kernel via `kernel_name`. The zero-observation check moves inside the loop so it applies to every kernel. The input-unchanged check stays after the loop, so it covers all the kernels' calls together.

Kernel selection is global state, so when the test ends I restore `best_kernel()` so that later tests run under the default again. This test needs `vimor_internal.h` for these calls. The search fuzzer should probably get the same treatment. There, the two identical runs can use kernels chosen from the input, and the outputs must still match to the bit.